Several main-window menu entries and navigation-tree leaves still do nothing: 食谱模板, 推荐食谱, 数据备份, 操作员信息维护, 修改密码 and 恢复备份. They should open their windows just as the already-working entries do, from either the menu or the tree. The restore window (titled 数据恢复) differs from the rest: it should open as a non-modal window, so the user can keep working in the main window while it is open.

Right now the main window only wires a few built windows to their menu entries and tree leaves, such as 食物信息维护, 营养素查询 and 群体营养分析. The existing test checks each of these by triggering the menu action and then clicking the tree node, and it expects the caption of the opened window to match. Windows that are not built yet stay disabled and open nothing, as the 基本信息维护 checks show. I am now connecting recipe templates, recommended recipes, data backup, operator maintenance and change-password the same way. They can join the existing table of menu text, tree leaf and caption. The captionOpenedBy helper probably captures a modal window, so these five need to open modally in order to match it.

Restore is the exception. It reuses the backup form class, found by the object name TDataBackupfrm, but it is titled 数据恢复 and opened non-modally. For that reason it cannot go through captionOpenedBy. Instead the test triggers 恢复备份&, processes events, and finds the dialog as a child of the main window. It then checks that the dialog is visible, that isModal is false, and that the title is right. It closes the dialog, clicks the 恢复备份 tree leaf, and checks that the same instance is visible again. That also pins down that the dialog is reused rather than duplicated, and that the menu and tree share one path. The disabled-window assertions stay as they are.